When a story run is cleared, the game goes straight back to the main menu, and the player never sees how the run went. A results screen should appear once after a story clear, showing these facts about the run: character, difficulty, score, spell cards captured out of cards met, lives, bombs, play time and any new best. Shot or decide should then go on to the main menu.

GameState is assembled from RunState, PlayerState, ObjectTables and the other parts, plus per-scene members such as encounter, dialogue and overlay_menus. Nothing in it keeps a tally of the run that survives past the run itself. Once return_to_title resets the menu, the cards met and captured and the other run facts are no longer available to show.

I'll add a ClearSummary member, clear_summary, from its own header, next to dialogue and overlay_menus. I'm not folding it into RunState because a comment should mark it as results-screen data that is not part of play. reset_run starts the tally. declare_spell_card and end_spell_card increment cards_met and cards_captured. return_to_title opens the results screen when clear_summary.shown is 1 and otherwise goes to the main menu, and the results input clears shown. Replays are an edge case: a watched story clear should still show its results, reaching title with shown still 1. The screen also needs a decide lock so a shot held as the run ends does not skip it. Tests should check the counters across a run and that the screen appears exactly once.